The page exported for a browser and the window's click handling each keep their own list of which links are allowed. The two can drift apart, and already differ: the export does not reject malformed URLs. Both should follow one rule, so a link behaves the same in either place.

Today `isWebLink` lets through any href that starts with `#`. Otherwise it parses the href with `QUrl`, lowercases the scheme, and accepts http, https and mailto. The other file has `IsOpenableLink`, which checks the same three schemes but also requires `url.isValid()`. That function sits in an anonymous namespace there, so this file cannot reach it. I'd rather not copy the validity check into `isWebLink`, because that keeps two copies of the rule. Instead I'll move `IsOpenableLink` into a shared header with its own definition, include it in both files, and delete the local copy. `isWebLink` then becomes the fragment case plus a call to it, and its comment gets rewritten to cover in-page links.

One edge case changes behaviour: an href with an allowed scheme that `QUrl` finds invalid is now dropped from the page. Fragment links still skip parsing entirely. The build files probably need the new source added. A test should check that http, https, mailto (in any case) and `#` links survive in the exported page, that file and script links are dropped, and that a malformed http link is dropped too.